At start-up, the installation registration begins on a background thread as soon as the main window is shown. Its writing holds the registry, and the window's first paint also reads the registry, so the first paint can end up waiting on the registration and the window appears later than it should. The registration should not compete with the first paint. It should begin once the window is on screen, or after a bounded delay if no paint ever comes, for example when the program is started hidden. No registration work may be lost if the window closes before it has begun.

Right now InitInstance shows the main window and then at once calls StartRegistration with the start batch. That starts a thread which runs RegisterInstallation and then drops the batch. Because that thread holds the registry while it writes, and the first paint reads the registry, the two contend and the paint pays for it. The fix is to move the start to after the first paint. OnMainWindowPainted is already where the benchmark ends its run once the window with its document is painted, so that is where the registration should begin. Deferring it in a generic way, for instance with a zero-length event-loop post, could still fire before the paint.

A paint may never come, for instance when the window starts hidden. So I also need a fallback: a single-shot timer of about two seconds, owned by m_mainFrame so it dies with the window. Since there are now two possible triggers, the batch has to move out of the call's parameter into a member, m_startBatch. StartRegistration then takes no argument and returns early when the member is empty. Whichever trigger fires first moves the batch into the thread, and the later one finds nothing to do. I have to set the member before ShowMainWindow, because showing might lead to a paint that calls StartRegistration straight away. Both triggers run on the GUI thread, so there is no race on the member.

WaitForRegistration must cover the case where the window closed before either trigger fired. In that case it runs RegisterInstallation synchronously and resets the batch, then joins any thread as before. A test should pin down several things. The registration starts only after the first paint. It still starts after the timeout when the window is hidden. It runs exactly once when both triggers fire. It completes on shutdown when it never began. Whether any other caller passes an argument to StartRegistration still needs a look, along with the header declaration and member.